The message body retrieval tests cannot tell whether attachment files are left behind. Attachments go to the shared system temporary folder, so a leaked file from a failed part or an uncleared message is invisible among everything else there. One test also swaps TMPDIR by hand and only restores it at the end, so an early exit leaves it pointing at a non-existent folder. I want each test to run against its own temporary folder and to check that a failed part leaves no file, that completed parts keep theirs until the message is cleared, and that clearing removes them all.

Today the tests in this file are plain TEST cases with no shared setup. Attachments are written to private temporary files, and the only cleanup check is in AttachmentsLiveInPrivateTemporaryFilesUntilReleased, which confirms that the one known path no longer exists after msg.Clear(). That says nothing about files whose paths the test never learns, such as the file opened for a part that then fails. AnAttachmentFileThatCannotBeCreatedFailsTheRetrieval saves TMPDIR, points it at /nonexistent-pendrake-temp and puts it back near the end. Since it uses EXPECT rather than ASSERT the restore probably runs, but the pattern breaks easily, and any later test would then write into a folder that does not exist.

The root problem is that every test shares the system temporary folder, so "nothing left over" cannot be checked. I will turn the tests into a fixture, MessageBodyTest, that owns a QTemporaryDir. SetUp saves the current TMPDIR and points it at that folder, and TearDown restores it. A small helper, TemporaryFiles, lists the plain files in the folder, so a test can compare the listing against an exact expected set. The QTemporaryDir member also removes the folder and anything stray in it when the fixture is destroyed, so a leak in one test cannot spill into another. The comment on the fixture should say why it exists: so that what stays behind shows.

I prefer this to the existing per-path check. Checking a single known path cannot catch a file whose path never reached the message, which is the exact case I care about for failed parts. Listing the whole private folder catches any leak regardless of name. Setting TMPDIR relies on the attachment code taking its folder from that variable. The existing test that points it at a missing folder and expects "Cannot create file \"/nonexistent-pendrake-temp/pendrake-attachment-XXXXXX\"" suggests it does, though whether Qt caches the temporary path still needs a look.

For FailuresKeepTheCompletedParts, each case ends with one completed UUE part, ok.txt at 3 bytes. Exactly one file should be in the folder, since the failed part's file should already be gone. After msg.Clear() the folder should be empty. The folder is shared across the loop's cases within one test, so each iteration must clean up fully, or the next count will be off. That is a useful side effect, because a leak in an earlier case also shows up later. If the retrieval code does not yet remove a partially written file when a part fails, it will need to. That part still needs checking, and it probably belongs in the attachment or message-part code rather than here.

AnAttachmentFileThatCannotBeCreatedFailsTheRetrieval keeps its own override to the missing folder but drops its manual save and restore, because TearDown now restores the value saved in SetUp. In AttachmentsLiveInPrivateTemporaryFilesUntilReleased, I will assert that the folder holds exactly the attachment's file name before Clear and nothing after. That is stronger than the old QFile::exists check, because it also rules out extra files. The permission and AttachmentBlocked checks stay as they are.

The remaining tests only change from TEST to TEST_F. They still gain isolation, because any attachment files they create land in the private folder. New includes for QDir and QTemporaryDir are needed. What the tests should pin down is the file lifecycle: no file for a failed part, one file per completed attachment while the message holds it, and none after Clear.